The test helper that clicks buttons by name presses the centre of each button. For check boxes and radio buttons, the centre can fall outside the indicator and label, so the click may not toggle anything. Such clicks should reliably toggle, so the tests exercise what they intend.

The click helper looks up a QAbstractButton by object name, checks that it is visible and enabled, and calls QTest::mouseClick with no position, which means the centre of the widget. A push button accepts a click anywhere. A QCheckBox or QRadioButton only reacts when the press lands on its indicator or text. If the widget is laid out wider than its content, the centre may sit in empty space and the click does nothing. So for those two types I aim at a point near the left edge, x of 8 and half the height, where the box normally sits. Other buttons keep the default centre point. This assumes left-to-right layout, which I think is fine here. Tests that toggle check boxes through this helper should now change their state.

While I'm in the file, the image helper builds its filename suffix with QLatin1String(format).toLower(). I'm switching to QString::fromLatin1(format).toLower(), which gives a QString directly and doesn't depend on QLatin1String having a toLower() in the Qt version in use. Separately, chequeForm() in OptionsControl is moving from an inline header definition to the .cpp. Its behaviour stays the same, since it still returns m_chequeForm.